Every DXF save starts and joins its own threads: one batch each time model space is split into parts, and another for the team that formats pieces. For a program that saves often, or saves large drawings where several parallel steps run one after another, that thread churn is wasted work. Saving should reuse a set of threads kept for the life of the program. Two drawings saved at the same moment from different threads must still each produce exactly the bytes a single-threaded save gives. If threads cannot be had, the save should still finish correctly.

Today `eachPart` builds a vector of `std::thread` on every call, runs part 0 itself and joins the others. `Team` starts `threads` workers in its constructor. Its destructor sets `stop_`, wakes `room_` and joins them, while `run()` writes the jobs in order on the caller's thread. So every parallel step of a save pays for creating and destroying threads. The other file now adds a `survey()` pass that goes through `eachPart` as well, so a single save may start several batches in a row.

I want one long-lived `Pool`. Its `run(n, f)` runs `f(0)` on the caller and parts 1..n-1 on kept threads, growing the thread vector only when a larger `n` is asked for. Workers sleep on a condition variable, take the next part index under the mutex, call the function, and signal `done_` when `running_` reaches zero. The pool lives behind a leaked pointer. Its threads wait forever, so a static object would have to join threads that never return when the program exits. Leaking it avoids that.

The main design question is what happens when the pool is already busy. One option is to queue the second caller. Another is to give each save its own pool. Queueing would make one save stall behind another. Per-save pools would bring back the churn I am trying to remove. Instead `run` returns false when `busy_` is set, or when `emplace_back` throws `std::system_error`, and the caller does the work alone. This also covers nesting: if `eachPart` is ever reached from inside a pool part, it falls back to running serially instead of deadlocking. Threads created before a failed `emplace_back` stay in the vector and can be used later.

Both callers need a serial path. In `eachPart`, a false result just means calling `f(0, n)`. In `Team`, part 0 becomes `writeInOrder()` and parts above 0 run `work()`, so `run` asks for `threads_ + 1` parts. The constructor no longer starts threads, and the destructor only gives back the job text. When `writeInOrder` throws, I catch the exception, set `stop_` and wake `room_` so the workers leave. I rethrow only after the pool has joined every part, because the pool must never see an exception from part 0 or `busy_` would stay set. In `eachPart`, each part already catches its own error. `writePieces` sets `w.next = h` only when the team actually ran. Otherwise it writes each piece directly with `p.write(w)`, as the one-thread path does. That path comes after `w.flush()`, and I still need to confirm that writing pieces serially there gives the same handles and bytes.

Some edge cases matter. Extra idle threads left from an earlier, larger request must not take more parts than were asked for, and the wait predicate `next_ < parts_` prevents that. The `f_` pointer is cleared only after `running_` reaches zero, so no worker can read it after `run` returns. `eachPart` still clamps the count to at most 64 and returns early for a single thread, so the pool never holds more than 63 threads from that caller. I should also check that `Team`'s thread count stays in a sensible range.

The test needs to pin down the busy path. Two different large drawings are saved at the same time from two threads, over several rounds. Each file must match `dxf::write(..., 1)` for its own drawing byte for byte, whichever save got the pool. The existing many-threads test should still show that a pooled save gives the same bytes as a save with one thread.